After an animation frame is applied to a node, its quaternion and position update, but the Euler angles reported by GetRotation() stay stale. Code that reads the rotation back gets old values. GetRotation() should report the animated orientation as soon as SetAnimationFrame runs.

In the animation test, SetAnimationFrame moves the node. The test confirms that position.x and quat match the interpolated keyframe, and the comment says the matrices follow at once. Nothing checks the angles that GetRotation returns. I suspect the animation path writes quat directly and never refreshes the stored Euler representation, so GetRotation keeps whatever was set before. The fix probably belongs in the animation-apply code in another file. There the Euler value should either be recomputed from the interpolated quaternion or kept in sync the same way the setters do. I need to look at how GetRotation gets its value before choosing.

The test should assert that GetRotation equals Vec3(0, c.yaw, 0) at every sampled time, alongside the existing quaternion check. That includes times that wrap past the end of the clip, since the test is about wrapping. Yaw-only cases avoid Euler ambiguity, so a direct component comparison with ExpectNear is reasonable.